Only the full-folder test can enter a private mount namespace, which it needs to mount a small volume that nobody else sees. Other tests now need the same isolation. This helper should be shared test support that any test's main can call before anything else.

Today enterPrivateMounts sits in an anonymous namespace inside the full-folder test. If the effective uid is not root, it unshares a user namespace, denies setgroups and maps the current uid and gid to 0. It then unshares the mount namespace and makes "/" recursively private. If any step of the user-namespace setup fails, it returns quietly. New tests, probably the ones around refreshing or replacing yt-dlp, need the same step. Copying the function into each test would be the obvious shortcut, but the shared test-support file already holds helpers like ExfatDisk. So I move the function there, into namespace TestSupport, and declare it in the support header.

The rule stays the same: call it first thing in main, while the process has one thread, because unshare(CLONE_NEWUSER) fails in a multithreaded process. The support file now includes sched.h and sys/mount.h. The full-folder test drops sched.h and calls TestSupport::enterPrivateMounts instead. A test should show that a volume mounted after the call works without root and is not visible outside the process.